Changing the bound mobile number in the account centre blocks the UI. The request runs synchronously on the UI thread, so the window freezes until the service answers. The result box has no owner window. Nothing stops a second click on the save button while a request is pending. If the centre is closed before the reply arrives, the client can still end up out of step with the account.

The change should not freeze the window and should refuse repeat submissions while one is pending. Once the service reports the number as bound, the client must switch to the new number even if the centre has already been closed. Errors should be reported in the centre only while it is still open.

Today ChangeMobile drops the SIP account first. It then builds a /change_phone URL with the scrambled password and a sign, calls qv::HttpGet inline, and pulls the "result" field out of the reply. It maps that field to text through a local ChangeMobileMessage table and shows it in a MessageBox with a null owner. On "0" it sets main.phone to the new number, writes the "user" config value, moves the call log, rebuilds the record list, starts the setUserName worker task, re-registers SIP and closes the centre. On any other result it re-registers the old number. The whole sequence runs on the UI thread, and the password-change and recharge paths follow the same pattern.

I'll move the request onto qv::CallService. The request part goes to qv::api::ChangeMobile with main.RequestAccount(), and the reply comes back as a typed ChangeMobileCode. The code-to-text table moves to the shared qv::ReplyText, and the raw web/url, http_get, sign and reply_field includes go away here. The important choice is which token gates the reply. The obvious option is replyGuard_.Token(), as the recharge path does, but that is wrong for this case. The service moves the account whether or not the centre is alive. If the centre closes and the reply is dropped, the client keeps the old phone, the old log and no SIP registration. So the reply is bound to main.RepliesToken(). I also capture a separate centre token from replyGuard_ so the callback can tell whether the centre still exists.

Inside the callback I read centreOpen first, then release the button. On failure I use Tell only if the centre is open, and always re-register the old number, because SIP was removed before the call. On success the MessageBox is owned by the centre's HWND when it is open and by main.mainHwnd otherwise. The state updates then run unconditionally, and CloseAccountCentre runs only when the centre is open. The callback uses this for HoldButton even when the centre may be gone. I need to check that HoldButton is harmless after the centre closes, and probably guard it with centreOpen too. I also need to confirm that CallService delivers the reply on the UI thread.

HoldButton(u"save_changeBtn", true) covers the double submit. The number is captured by value, and the account snapshot is taken before the call, so later edits to the box don't leak into the request. The password-change file needs the same treatment, with its token choice argued the same way. Recharge stays on the centre's token because it only updates the display.

Tests should check the following. Success with the centre open updates the phone, config and log, then closes the centre. Success after the centre closed still updates the phone, config and log without touching the centre. Every failure code re-registers the old number and maps to the expected text. The button is held during the call and released afterwards.